Tests that need root, such as adding a second machine user or mounting a small tmpfs, fold the root check into the ordinary machine-need check. Under the README's strict test command, which runs as whoever starts it, a non-root run therefore fails these tests instead of skipping them. A non-root run should skip them and say that only root may do this. A root run should still fail when the need cannot be met.

Today sharedStateFolderIsNotTrusted and the "theirs" row of the entry test each call TEMPOLY_NEED with `::geteuid() == 0` joined by && to the real condition, and fullDiskTakesTheOlderCopyAlong calls it with `::geteuid() == 0` alone. TEMPOLY_NEED treats an unmet need as a failure when TEMPOLY_TEST_STRICT is set. So being non-root counts the same as a missing tool. That is wrong, because the README command does not make anyone root. Not being root is a property of who runs the tests, not something the setup failed to install.

I will add TEMPOLY_NEED_ROOT to the shared needs header, which also needs unistd.h there. It skips outright with the reason plus "(only root may)" when the euid is not 0, and otherwise defers to TEMPOLY_NEED. As root, a missing second user still fails under strict mode. For the tmpfs test the condition is just `true`. I use a macro rather than a helper function because QSKIP must return from the test function itself. The macro is wrapped in do/while so that it sits safely under the bare `if` in the entry test. The other test file with the MachineUser pair gets the same treatment. A check should pin down that non-root strict runs skip these tests and that root runs still enforce the condition.